The detector's frame-file reader keeps its own copy of the code that reads the images file beside a frame file, next to the shared loader. The two already differ: the detector's copy words its count warning without the singular/plural handling the shared one uses. Make one reader serve both, so the two cannot drift apart further. Each caller should keep its own warning source and its own closing phrase.

Today load_frame_images reads "<path>.images" and returns nothing when the file is missing. When the file cannot be read, or names a different number of images than there are frames, it warns as "load_all_frames" and ends the warning with "the views keep no image". In the detector, readFrameFiles calls readImagesBeside, a near copy of this code that warns as "korvid-detect", ends with "its frames name no image", and prints the raw image and frame counts where the shared loader formats them through count(). Besides the count wording, the differences are the warning's source and its trailing phrase. So I give load_frame_images two extra const char* parameters, who and otherwise, and put them in both warnings. In the header they default to "load_all_frames" and "the views keep no image", so existing callers keep their messages without any edits.

The detector then includes shell/mode_files.h and calls load_frame_images with its own two strings, and readImagesBeside goes away. That leaves an empty anonymous namespace, which is harmless. readFrameFiles still resizes the result to part.size(), so an empty return still fills the missing entries as before. The detector's count warning will now read through count(), so its wording changes a little. A test should cover a mismatched images file in both paths and check that each warning names the right source and ends with the right phrase.